The part of the core that loads and saves playlist files is handed the whole core object, even though it only needs the current playlist and a way to set the status line. That goes against the core's own design rule that each part holds only the services it uses, and makes it hard to test alone. It should receive just those two things.

Right now `m_files` is built with `*this`, plus the dialogs and files services, so it can reach anything public on `Korvale`. `Korvale` already privately implements `ChangeNotices` for its parts, and `SetStatus` is an ordinary public member. I'll add a small status-line interface in its own core header and have `Korvale` privately implement it too. `SetStatus` becomes an override and stays public. Then I'll build `m_files` from the dialogs, the files, `m_store.List()` and `*this`, where `*this` now probably binds to the status-line interface. Converting to a private base is fine inside the constructor.

The playlist-files class needs its constructor and members changed to match. I also need to check that `m_store` is declared before `m_files`. Members are initialised in declaration order, not initialiser-list order, so `m_store.List()` would otherwise come from an unconstructed store. A test should build the playlist-files part with a fake status line and a plain list, then check that loads and saves update that list and put the expected text on the status line.